Several places in devlib write a whole file by first writing a temporary beside it and then renaming that temporary over the target. These include table files, debug dumps and INI documents. Each site builds the temporary name in its own way and handles errors in its own way, and the table writer has its own copy of the logic. The table file replacement should follow the same shared whole-file-or-nothing behaviour as the others. Its failures should still be reported in the debug output, and the old file should be left unchanged.

ReplaceFileContents currently names its temporary as the target plus ".part", the pid, a dash and a counter from a static atomic. It writes the bytes with an ofstream and renames the temporary over the target. On a failed create it logs and returns false. On a failed write or rename it removes the temporary, logs, and returns false. The debug dump writer and IniDocument::SaveIniText each do the same job differently. One uses fopen with a sequence counter, the other uses open/fsync with a pid-only name. Three copies drift apart, and each has its own gaps in durability and naming.

I'm routing all of them through platform::files::saveFileAtomically, which returns an empty string on success and a reason otherwise. ReplaceFileContents becomes a thin wrapper: true when the result is empty, otherwise DebugPrint the reason under a "Table file:" prefix and return false. I keep the wrapper rather than calling the platform function directly from callers, because devlib code already calls it and its header comment is the contract. That comment should now point at saveFileAtomically. The unistd, atomic and system_error includes go away, since the pid, the counter and the error_code were their only uses here. I should still check whether the file has other uses of them.

The messages now come from the shared helper, so the wording changes. Anything that matched on the old text needs a look. A test should pin down three things. A successful replace leaves exactly the new bytes and no temporary beside the target. A write into an unwritable directory returns false and leaves the existing file unchanged. Two concurrent replaces of the same path each leave a complete file, never a mix.